Installing a build or starting an extractor job can silently recreate a data folder that has gone missing, for example after it was moved or its drive went away. Folders should be created only inside a data folder that still exists, and a missing one should be reported.

Today install_version_zip builds the full versions/development path itself and hands it to install_zip_task, which passes it on to install_build_zip as the target. Probably every folder gets created with create_directories, so a missing data root is quietly recreated and the build lands in an empty folder. To refuse that, the creating code has to know where the data root ends. So install_build_zip takes the data root and works out versions/<source> from the source. create_folder then gets the root as a bound. Passing both the target and the root would let the two disagree.

Here, install_zip_task takes data_root and forwards it. settle_builds_folder still gets the development folder, now built from data_root. Other callers change the same way: download_official, the job folders (JobSpec gains data_root), and the zip tests, which now pass m_scratch.path(). The tests should check that the build still lands under versions/development. A non-.zip file should still be refused before anything is created.